The hostile audio file tests encode a real FLAC and a real Ogg Vorbis file each time the table of hostile files is built, and that table is built whenever the test program starts. Every run, even one filtered to a single unrelated test, pays for both encodes up front. The test that checks a read failing part-way also encodes its own FLAC again. I want each real file encoded at most once, only when a test actually needs it, and shared by every case that uses it. Every test should still expect the same outcomes.

Right now `hostileFiles()` starts by making a `WavAudioFormat`, a `FlacAudioFormat` and an `OggVorbisAudioFormat`. It then calls `encoded (flacFormat, 20000, 16, 0)` and `encoded (oggFormat, 20000, 16, 4)` into locals `flac` and `ogg`. The `[=]` lambdas for the broken FLAC and Ogg cases capture those buffers by copy. So the encoding runs as soon as the list is built, and every lambda that captures them carries its own copy. The `WavAudioFormat` there is probably unused, since the WAV cases are built by hand through `simpleWav` and `chunk`. The list is probably built when the test program starts, likely to enumerate the parameterised cases, so every run pays for both encodes. `AReadThatFailsPartWayReadsNothing` then makes yet another FLAC with the same arguments.

The fix I want is lazy, one-time encoding. I'll add two small accessors, `realFlac()` and `realOgg()`. Each holds a function-local static `Bytes`, initialised by a lambda that builds the format object and calls `encoded` with the same arguments as today. Each returns a const reference. A function-local static is created on first use, and its initialisation is thread-safe, so nothing is encoded until some case's generator runs. After that the bytes are shared. The format objects move inside the initialisers and the unused locals at the top of `hostileFiles()` go away.

The table could instead be kept as it is, with the encode cached in a file-scope static. But that still runs when the program starts, which is the cost I want gone. Moving the encode into each generator lambda would fix the timing, but it would re-encode for every case. The accessor gives both lazy timing and a single encode. `AReadThatFailsPartWayReadsNothing` can bind `const auto& flacBytes = realFlac()`. It stores the address of its bytes in a `std::pair`, and that stays valid because the static outlives the test.

Since the bytes are now shared, no case may change them. `rate-0.flac` copies first with `auto b = realFlac()` and then patches the copy. The other cases pass the reference to `cut`, `scrambled` or `withBytes`. Those helpers already received const captured copies before, because the lambdas are not mutable, so they probably take their input by value or by const reference and return new bytes. I'll still check that none of them keeps a reference to its input. `sparse.flac` works on the output of `cut`, so it never touches the shared buffer. `truncated.flac` and `truncated.ogg` now call the accessor twice in one expression. That is harmless because both calls give the same object. The lambdas keep `[=]`, though they no longer capture any local from the function.

One trade-off changes. If an encoder ever fails, only the cases that ask for the real file notice, instead of the whole table failing at startup. That's fine, because a failed encode would probably yield bytes those cases treat differently, and it would show up there. Tests that run at the same time would race on the first encode, but the static's initialisation guard handles that.

For testing, every FLAC and Ogg case should keep its current `Outcome`: refused for `rate-0.flac` and `opus.ogg`, either for the truncated, scrambled and header-only ones, and the sparse FLAC case unchanged. The part-way read test should still see nothing read for both WAV and FLAC. A run filtered to a WAV-only test should do no FLAC or Ogg encoding at all. I can check that by timing such a run, or by putting a breakpoint in the initialisers.